When the tree walker feeds an ncdu-style export, memory use is too high. Each row carries its directory's file listing, and many rows' worth of listings can pile up in a pending batch before it is handed on. Exporting a large tree should take no more memory than the compressed view's report does, without making the export slower or changing its output.

Today TreeWalker::AddRow moves each row, along with its m_listing, into m_rows. FlushRows hands the batch to m_order.Append only when it is told to, when the batch reaches kBatchRows rows, or when kBatchTime has passed since the last flush. None of these conditions look at listing size. A run of directories with many files can therefore hold up to kBatchRows listings in the walker before the row order's held-listing limit sees any of them. Shrinking that limit, and the export's own flush size, helps, but the batch itself is still unbounded in bytes.

I will keep a running byte count of the listings in the current batch, adding m_listing->Bytes() when a row that has a listing arrives. FlushRows will also fire once that count reaches a new cap, and the count goes back to zero on every flush. Rows without a listing, which is the non-export case, add nothing, so batching there is unchanged. I am adding a size trigger rather than cutting kBatchRows, because a smaller row count would also slow the plain view.

One edge case: a single listing larger than the cap flushes the batch at once, together with any rows already in it. A test should check that, with many files per directory, batches are flushed by size and the export output is identical.